Tests that drive the server need two things it does not offer today. They need to read the server's current tick, which advances every 50 ms and sends each player a snapshot. They also need to push an arbitrary control message, of any type, to a logged-in player. Without these, tests cannot pace themselves against snapshots or exercise how a client handles unusual messages.

The Server class already exposes test-support accessors that run on the server thread through onServerThread. Examples are connected(), playerView() and setInventory(), which builds an "inventory" message and queues it for a player. Nothing yet returns p_->tick. The only way to send a player something is through a fixed-purpose helper like setInventory, so a test cannot send an arbitrary message type. I'll add a const tick() that reads p_->tick on the server thread, as playerView does. I'll also add sendControl(id, message), which looks the player up in p_->players and queues the message as it is.

An unknown id should be a silent no-op, as in setInventory. Capturing the message by reference is fine only if onServerThread blocks until the lambda has run, and that needs a look. Tests should check that tick increases over time. They should also check that a message sent with sendControl reaches the client unchanged.